A bearing that carries no load, or a roller that carries only axial load, never wears out. Today the candidate list gives it no life in hours and then rejects it for every required life. Such bearings should show as having unlimited life and be picked for any requirement.

In assessCandidates I copy Lh from the BearingFactors only when the status is Computed and Lh is finite. pickByLife then skips any candidate whose Lh is missing or below requiredLh. CalcBearing now reports an unloaded bearing as Computed with a zero equivalent load, no Lh and an unlimited flag. Under the present logic that bearing looks the same as one whose life could not be worked out, so it is skipped. It should instead pass any requirement. I carry the flag onto the assessment, and only when the status is Computed, so a failed calculation cannot claim unbounded life. In pickByLife an unlimited candidate skips the hours check. It still competes on the smallest C, the same as the others.

I am not putting a huge number into Lh. Anything that shows or formats Lh would then print nonsense, and a missing Lh already means "no hours". Any views that display assessments probably need a look so they show "unlimited" rather than blank. A test should build one radial-ball candidate with zero load and run it through assessCandidates. It should then check that the flag is set and that pickByLife picks it even with a requirement of 1e12 hours.